Saving contacts to the PST rebuilds every property as its own separately allocated value. Each contact produces a fresh vector of properties with heap buffers for every text. A run of thousands of contacts allocates constantly. Property building for a contact should reuse its storage from one contact to the next, and the bytes written must stay identical.

Today ContactProperties returns a fresh std::vector<Property>. Each text goes through TextProp and each long through LongProp, so every value gets its own Bytes buffer. SaveContact then walks that vector to sum a size and hands it to WritePc. WritePc takes the vector by value and gives it to BuildPc. For one contact that is harmless, but in a bulk import the allocations repeat for every item. I want the caller to own a PropertyList that is cleared and refilled. So ContactProperties takes it as an out-parameter, calls Clear first so nothing from the previous contact leaks in, and appends through Text and Long. The store keeps one list as a member so its capacity survives between contacts.

WritePc gets an overload that takes the list. The vector form stays for the other property sets and converts into a list by calling Add. OneOffEntryId can write straight into a list and return its Data. A test should check that the encoded PC for a contact is byte-identical to before, including the one-off entry IDs. It should also save two different contacts in a row so that a stale property would be caught.